The pipeline runner can still bring down the whole program in failure paths. If the progress report throws, or if a stage throws something other than a standard exception, a worker thread either ends the process or leaves Run with stage threads still joinable, which terminates everything. The "out of resources" error also says nothing about why the thread could not start. Run should return only after every started thread has been joined, no matter what fails. Any failure should become an ordinary run error. That error should carry the system's reason, and the thread-start failure should be testable without exhausting the machine.

Today Run sets running_ and creates the stage threads directly with emplace_back on std::thread. It catches std::system_error when a thread cannot start, records a failure, and then calls Supervise. It joins the threads only after Supervise returns normally. That join is the weak point. Supervise calls report() unguarded, so an exception from report unwinds straight out of Run past the join loop. Each still-running std::thread is then destroyed while joinable, and std::terminate follows. Inside RunStage only std::exception types are caught, so any other thrown object escapes the thread function and also terminates.

My fix is a small scope guard inside Run that owns the join. On every exit path it walks the threads, and for each one still joinable it calls Abort and then joins. Abort must come before join, otherwise a stage waiting on a queue never returns. On the normal path the stages have already finished, but the guard still runs. I prefer the guard to a try/catch around Supervise that rethrows, because it also covers anything thrown while the threads are being started. The report call gets its own wrapper, Report, which turns a std::exception into Fail("internal failure: ...") so the supervisor keeps going. RunStage gains a catch (...) that fails with "internal failure".

To splitting the start logic out into StartStages, I add the error's what() to the "out of resources" message. I also want the start failure to be reachable in a test, so the constructor takes an optional thread-start function. When none is given it defaults to plain std::thread construction. The header declares that type, the new private methods, and includes <thread>.

A test should inject a starter that throws std::system_error after a few successful starts. It then checks that Run returns, that Error() carries the out-of-resources text including the reason, and that the stages that did start were joined. Two more tests are worth adding. One has report throw and expects an "internal failure: " error with no termination. The other has a stage throw a non-standard type and expects plain "internal failure".